The road-surface editor dialog decides everything itself: which surfaces may be added, changed or deleted, how the six correction factors are checked, what the import and paste merge asks, and every message and label text. None of this can be tested without Qt, and the web version has to repeat it by hand. I want these decisions and texts to sit in a shared layer with no user interface, so the dialog only shows what that layer says. The behaviour users see should stay the same: the same questions and refusals, and the same red fields and bold list entries.

Today WegdekVenster does both the rules and the display. Bevestig checks the description and the first four factor fields for emptiness. It runs ValideerVak with kMinimum, kMaximum and the "##0.00" pattern, builds the coefficient array, and calls VoegToe or Vervang on WegdekBeheer. It also works out the art. 3.5 warning. Wis checks for a selection and for protection, then asks WisVraag with Ja/Annuleren. NeemOver works through a read table by hand: it checks for errors and for an empty table, runs VoegSamen, handles an empty plan, and phrases the replace question with the local Wegdekken helper. Nearly every text is a literal inside the widget code, and HeeftKleineArt35Aftrek decides which list entries are bold.

Nothing here needs Qt except showing the result. I plan to give each editor action a UI-free function that returns a single step value. That value says whether the action is done, refused, only reported, or asking a question. It carries a kind, a title and a message, a field to focus, an explanation for a field that is red, the formatted field texts, the position to select, whether anything changed, and the art. 3.5 text. Questions are the awkward part. I could pass in a callback that asks the user, but that pulls the dialog back into the logic. I prefer a pure function with a "yes" flag: the window calls it with false, and if it returns a question that the user accepts, it calls it again with true. Two small helpers cover this in the window. Zeg maps the step kind to an icon, with Stop as Kritiek, Informatie and Vraag as themselves, and the rest as Uitroep. It picks OK, Ja/Annuleren or Ja/Nee and returns whether the answer was Ja. NaVraag performs the call-again step.

Edge cases need care. A declined question must end in silence, as it does now. So NaVraag turns it into a "reported" step with no message, and Zeg does nothing when the message is empty or the step is done. Wis only speaks for a refusal. With no selection, currentRow()+1 becomes 0, and the shared side has to treat that as "nothing selected" for showing, changing and deleting. In Bevestig, a bad field has two outcomes. With no explanation it gets a message box and the focus. With an explanation it is marked red with that reason, and nothing is stored. The texts the check made of the fields are written back in every case. ControleerVeld uses the same per-field check when a field is left.

The dialog texts come from shared constants. The label loop still creates 11 labels, so the surface classes and σ/τ symbols must come to exactly that many. The tooltip index 1 − k%2 must give the dB(A) difference for odd fields and the speed index for even ones. The import message for an empty file still names the path, so the dialog builds it and passes it in.

The header gains <functional> and the new include. NeemOver's signature changes, and Zeg and NaVraag are added. The test driver gets StapTekst and a "Bewerk" command that builds a catalogue with some protected entries and replays begin, ok, wis, import, plak, f9, list rows and the chosen entry.

Tests should cover these. Adding to a full list is refused with the limit message as a Stop. Changing or deleting a protected entry is refused until f9. Deletion asks first and only acts with ja. An empty field and a non-numeric factor each point to the right field, with or without an explanation. Import returns the "already present" information, asks when entries are replaced, and applies nothing without ja. The bold flag marks the eight art. 3.5 names, and the art. 3.5 warning appears after adding a surface.